The recipient list treats phone numbers as plain trimmed text. So "+86 138-0013-8000" and "13800138000" count as two different recipients, and the same person can be messaged twice. Imports only drop repeats when a silent de-duplication setting is on. Numbers that are no valid phone number at all go into the list as waiting, and they can be stored that way too.

I want the list to keep valid numbers in one normal stored form. It should drop repeats on every import, matching them as numbers rather than as text. It should mark invalid waiting numbers as "号码无效", counted as failed and never handed to a device to send. The operator should be able to see how many rows were dropped as repeats and how many came in invalid.

Right now RecipientList keys m_numbers on number.trimmed(). Both contains() and countNumber() look numbers up through that key. admit() trims each row's number, and it only skips rows already counted when the bool passed in says so. That bool is m_dedupe, set through setSilentDeduplication(). When it is off, append() and prepareAppend() let repeats through. Even when it is on, two spellings of the same number never match, because the key is just the trimmed text. update() also just trims whatever number it is given.

The fix belongs in one place: every number that enters the list goes through PhoneNumber. PhoneNumber::entry() gives me a valid flag and the stored form. I keep that form when the number is valid and the trimmed text when it is not. PhoneNumber::repeatKey() decides when two entries are one recipient, and m_numbers becomes keyed by it. I'll put this in a small static takeNumber(Row&, number) that admit() and update() both call. For a waiting row with an invalid number it sets the state to Invalid, and it gives every Invalid row Fail_Cause MessageCodes::InvalidNumber. If a row is no longer Invalid, it clears that cause back to NoCause. Inside admit() the kept number should probably be its own repeat key, so I can index numbers[row.number] directly without computing a second key per row. That matters when a generated list runs to a million rows. I still need to confirm that repeatKey of an already-kept number really gives back the same string.

Silent de-duplication goes away completely. Dropping repeats on import is now always done, and a setting that could let duplicates through would only undo that. Whoever calls setSilentDeduplication or silentDeduplication needs updating; the settings page and the import paths probably do. Because dropping now happens quietly, admit() should report what it did. I'll return a small Admitted struct with repeated and invalid counts, and Prepared gets the same two fields, so the caller of prepareAppend can tell the operator. append() can ignore the counts.

update() needs some care. If the row was Invalid and the operator fixes its number, it should go back to Waiting before takeNumber runs. If the new number is still invalid, takeNumber moves it straight back to Invalid. If the state ends up different from before, the send time is cleared, the same as setState() does. Header comments should say that update() takes its number the way append() does.

The database has no state for "号码无效". So I'll add storedState() and shownState(): Invalid is written as failed with Fail_Cause InvalidNumber, and read back from that pair. On the store side, MessageStore has to write Fail_Cause too. It should normalise numbers the same way, and it should count failed rows into SEND_Err instead of putting every row into SEND_WF. That way a message saved from outside this list still never hands an invalid number to a device. NumberFieldChars at 40 gives the number edit fields room for a long valid number with country code and separators.

Tests should pin down these cases. Appending "+86 138-0013-8000" stores 13800138000, and a later "13800138000" is dropped and counted in repeated. Repeats within one batch are dropped too. An invalid number added as waiting becomes Invalid with the InvalidNumber cause and is counted in invalid, while an invalid number on a row already sent or failed keeps its state. Editing an Invalid row to a valid number makes it waiting, clears the cause and clears sendTime. contains() matches across spellings. storedState and shownState round-trip every state.